Several test fixtures each carry their own copy of the same setup and teardown: the strip tests, the settings tests and the shared audio engine tests. Each one makes a temporary settings folder, points XDG_CONFIG_HOME at it, installs a virtual-time main run loop, and on teardown restores the environment and deletes the folder. The copies have already drifted, for example in whether the start time is a named constant. I want this handled in one place, so every fixture gets the same isolation and cleanup and a fix to one does not have to be repeated in the others.

Today StripTest::SetUp makes a folder with mkdtemp from "/tmp/quenbril-strips-XXXXXX" and saves any existing XDG_CONFIG_HOME into an optional. It points the variable at the new folder, builds a ManualRunLoop starting at kStartTime (800000000.0), and sets it as the main loop. TearDown undoes this in reverse order: it clears the main loop, resets the loop, restores or unsets the variable, and removes the folder, ignoring any error. SettingsTest and PELAudioEngineSharedTest do the same with only the folder prefix changed, although the audio fixture writes the start time as a literal. That repetition is the problem.

I'll give them a shared base, TemporarySettingsTest, which deals with the folder, the environment and the loop. The fixtures then derive from it instead of testing::Test. Each SetUp calls enterTemporarySettings with its own pattern, and each TearDown calls leaveTemporarySettings after its own cleanup. A free helper would be an option, but the fixtures need members such as the saved config home and the loop to live between setup and teardown, and a base class holds those naturally. The pattern stays a parameter so each suite keeps its own folder prefix.

Ordering matters. In StripTest, the view factory and the shared Wireless and Client managers are cleared before the base teardown runs, so the main loop is still in place while they shut down. The settings and audio fixtures call restart() before leaving. The base's helper probably uses ASSERT internally, and a fatal failure in a helper only returns from that helper. So the call goes inside ASSERT_NO_FATAL_FAILURE, which stops SetUp before resetShared or restart runs against a missing folder. Now that the files no longer use them directly, I can drop the includes for cstdlib, filesystem, optional and ManualRunLoop.h and the old members. To check the change, every existing suite should still pass, and a test's settings should not be visible in the next test.